The calendar label keeps a full dilated copy of its glyph coverage around just to feed the ring, the inked-row bands and the outline mask. It has to be computed and stored each time the glyphs are prepared, and the header carries overloads that exist only to pass it in. I want the ring and the inked-row bands worked out straight from the coverage, giving the same results as before, with no widened image kept on the glyphs.

Today PrepareGlyphs dilates the coverage by kRingWidth and keeps the result in Glyphs::widened. It then passes that image to InkedRows and to the two-argument GlyphRing, and PaintMeans passes it to the three-argument OutlineMask when the radius is at least the ring width. That saves dilating twice, but it costs a whole Format_Alpha8 image per label. It also gives the header an awkward second overload of GlyphRing and of OutlineMask. The ring only needs to know, for each clear pixel, whether some half-inked pixel lies within the width. Because the square maximum filter keeps the order of values, that can be answered on bits: one word per 64 pixels, half-inked and any-ink masks, widened by shifts. So I'll make GlyphRing(coverage, width) compute everything itself. It returns empty for widths of 0 or less and of 64 or more, since the shift widening only reaches into one neighbour word. InkedRows gains a widenedBy parameter, defaulting to 0, so callers get the bands of the dilated coverage without building it.

I'll drop the widened overloads and the member. PaintMeans will call OutlineMask on the coverage, and GuardedTextArea will test coverage.isNull() instead. The tests should pin the bit ring against a pixel-by-pixel ring from Dilate, on a 97-wide image so a whole word and a tail are both covered. They should also check that InkedRows with widenedBy equals InkedRows of Dilate, including ink at either end and in the tail.